The simulator's command line cannot ask for VM mode, because it accepts no `--vm` switch. Users need to be able to pass `--vm` to turn that mode on. Without it, the mode stays off, and every existing invocation must keep working exactly as it does today.

The parser behind `ParseCliArguments` reads `--port-dir` and `--com` and fills an options record. That record has `portDir`, `com`, and `paced`, which defaults to true. The parser rejects a missing `--com`, a `--com` of 0, and a non-numeric value like "3x". Nothing in it records a VM mode, so I am adding a boolean `vm` to the options. It defaults to false and is set by a bare `--vm` that takes no value. I am making it a plain switch rather than a value-carrying option because it is an on/off choice and fits next to `paced`.

The edge case I care about is position. `--vm` must be accepted before the required arguments, not only after them, and must not be confused with a value. It also must not loosen the existing rejections. The test should pin three things: `vm` is false when the switch is absent, `--vm` placed first together with `--port-dir` and `--com` parses and yields true, and the old failure cases still fail. Whatever consumes the options probably needs to act on `vm` too, which still needs a look.